When a run is handed to the serving process and is cut short by a stop the arm never takes, the reply to the caller gives no sign of it. A motor may still be running, so the caller has to be told and has to treat this like a lost arm, not like a clean stop.

Today ArmServer::run answers with stopped_at, the first message lines and message_count, then passes that to ended_movement along with the error lines. Nothing in the reply says whether the stop was actually taken. session.left_running() already knows, and the local command path checks it to return exit_arm_gone. A client that hands the run over to the server only sees a stopped run, so a motor that may still be running looks like an ordinary interruption. I make result mutable and add a stop_not_taken flag only when left_running() is true. Keeping the flag out of clean runs leaves their replies unchanged.

The handing-over side reads data.stop_not_taken from the error object. That means ended_movement probably has to carry the result into the error data whenever there are error lines, and I still need to confirm it does. The client then prints "Run ended: the arm did not take the stop command". RunProgress also keeps a sticky flag, stop_not_taken(), so a later stop that is taken does not hide an earlier one that wasn't. With that, run_command still exits with exit_arm_gone. The new umockdev test should cover an emulated arm that stops taking commands for a while. In that case the handed-over run has to end with that message and exit_arm_gone, and a normal stop has to carry no such flag.